On the customer maintenance screen, a clerk can change an opening balance that was still open when the screen loaded. If another terminal's month-end close takes that balance over before the clerk saves, the save should be refused with a message and nothing written.

Tokuisaki_Save already refuses a save and writes nothing in several cases: when the row changed or went away since it was shown, and when a credit customer's collection method changed while the customer holds credit slips or a balance (Kshoho_Locked_Message). An opening balance has no matching check at save time. The screen locks that field once a close has taken it over, but that only reflects what was true when the screen loaded. With two terminals, a close can run between loading and saving, and the clerk's new balance would overwrite one the close already used. So the save has to judge the lock again at that moment and refuse with a dedicated Initzan_Taken_Over_Message. It should only apply when the screen had left the field open; a locked field could not have been edited. I will document this with the other refusals in the function's comment.

The judgement must match the screen's lock. A close by this program notes the month in INITZANFLG. An older installation's close notes nothing and only leaves the customer's month rows, either in DATA.mdb or in OldDATA.mdb. A blank flag, or the cancel's ' ', with no month rows still counts as open. It is probably best to share one check between the screen and the save rather than write it twice. Tests should cover two terminals in both directions: a close by this program that notes the flag, and an older installation's close that only leaves a month row. In both, the save must be refused and the balance left unchanged.